The village lookup's column headings ("VILL. CODE", "VILLAGE NAME") always appear in English, even when the application runs with a translation loaded. Translators never see these strings, so they cannot translate them. The headings should be offered for translation and shown in the user's language. The column widths should stay as they are, so the strip still lines up with the list beneath it.

Right now wireList hands the strip's layout string to formkit::applyGridLayout. That function parses the caret-prefixed headings out of the string and uses them verbatim as header items. The headings sit inside a larger layout literal, so lupdate has nothing it can extract. Translating the whole layout string doesn't work either. Its padding sets the widths, and a translator would have to keep the pipes and spaces intact. The shared helper is getting an optional translation context, so I'll pass "VillageLookup". With it, each parsed header is looked up through QCoreApplication::translate, and the widths still come from the English text.

For lupdate to extract the headings, they have to appear as literals in source. I'll list them in a QT_TRANSLATE_NOOP array under the same context and mark it [[maybe_unused]], since nothing reads it at runtime. Each text must match the parsed header exactly, with padding stripped, or the lookup silently falls back to English. A test should load a translator for the context and check that the header text changes while the column widths stay equal to the untranslated ones. While I'm here, I'll drop the stray blank line at the end of wireKeys.